The command-line program's main function carries a block of Windows-only code. That block sets stdout and stderr to binary and rebuilds argc/argv as UTF-8 from the wide command line. The entry point is therefore a tangle of preprocessor guards and raw Win32 calls, and the Windows headers force an #undef of SetCurrentDirectory. The main function should be platform-neutral. Every system should still get UTF-8 arguments, which on Windows keeps characters that CP949 cannot hold. Both output streams should stay binary so a CR LF payload never becomes CR CR LF. Behaviour must not change.

Right now main has an #ifdef _WIN32 section that calls _setmode on stdout and stderr. It then runs CommandLineToArgvW and converts each argument with WideCharToMultiByte into UTF-8. The results go into vectors owned by main, and argc and argv are pointed at them. If CommandLineToArgvW fails, argv is left as the ANSI one. Pulling in windows.h and shellapi.h here is also why the file needs the #undef of SetCurrentDirectory. None of this is about the CLI itself; it is platform glue, and the project already has a native platform layer with separate Win32 and POSIX implementations.

I plan to move this into that layer as two free functions declared next to StderrIsTerminal: ArgumentsAsUtf8(argc, argv) and SetStandardStreamsBinary(). The Win32 version keeps the conversion loop unchanged. It also keeps the fallback: when CommandLineToArgvW fails, it copies the given argv instead. The POSIX version just copies argv, and its binary-mode function does nothing. I considered keeping a small #ifdef in main that calls helpers, but that still leaves the preprocessor split in the entry point, and the layer exists to avoid that.

Main then always builds a char* array over the returned strings, ends it with nullptr as before, and resets argc and argv. The strings vector must live as long as argv is used by CLI::App, so it stays a local in main. One ordering change: streams are now switched to binary after the arguments are read, not before. Nothing is written in between, so it should not matter. A test should pin down that a non-ASCII, non-CP949 argument reaches a subcommand intact on Windows. It should also check that a CR LF payload written to stdout comes out byte for byte, and that POSIX arguments pass through unchanged.